Reading the sync account file reads the whole file with no bound on its size. A sync.ini that has grown to megabytes is not a real account file, and it should be reported as broken, not parsed. Files with other sections, comments, stray spaces and CR LF line endings must still give the right url and user.

Today loadAccount checks that the path is a regular file. It then runs std::getline over the whole stream with its own trimmed helper, tracks whether it is inside [caldav], and splits each line on '='. The file's size is never checked, so a multi-megabyte file is read to the end. The caldav XML code carries a copy of the same trimmed helper. Instead I read at most kMaxAccountFileBytes + 1 bytes (1 << 20). If more than the cap arrives, or the stream goes bad, I return Miss::Failed, so an oversized file never passes for NoRow or for an account. The line parsing moves to a shared platform ini reader that yields the key/value pairs of one section. The XML file's trimmed becomes a thin wrapper over platform::trim.

The shared reader must keep the old behaviour. It should skip ';' and '#' comments, ignore other sections such as [other] where user=bob lives, and trim spaces and the '\r' of CR LF from keys and values. The test should pin two cases. First, that mixed file yields user "anna" and url exactly "https://dav.example.net/" with no padding. Second, a valid file padded past four megabytes is Broken.